The animated 48×48 emblems for the interface windows all look alike today. Each one is the same purple disc with a card-suit pip spinning edge-on and a small star orbiting it. The only thing that differs between windows is which of the four suits the name happens to hash to. As a result, the options, speed, account, tour, history, chat, statistics and other windows cannot be told apart by their icon. Each animated emblem should instead show what its window is about, moving in a simple loop, on the same backdrop and at the same frame size as now.

Right now the "iconstrip" branch of DrawInterface takes the window key from the asset name and looks up its frame count in kIconFrames. It then builds a strip of 48-pixel frames. Every frame gets a radial purple disc. On top of that, a suit pip chosen by HashName(key) % 4 is squeezed horizontally by cos of the cycle phase, so it seems to turn, and a Star orbits at radius 19. The key only affects the suit and the frame count. At best four different pictures exist across all the windows, and there is nothing in them that says "options" or "chat".

The cause is simply that the picture is derived from a hash and not from the meaning of the key. I want to keep the strip machinery, the frame count lookup and the gradient disc exactly as they are. Only the foreground changes, and it branches on the key itself. The hash-derived seed goes away entirely, and so does the orbiting star that every icon shared.

I considered keeping a generic turn-and-orbit motion and only swapping the glyph per window. But the point of the icons is that each reads as its subject, and the natural motion differs by subject. So each branch gets its own little animation, all driven by t, the frame index f or a shared angle turn = 2πt. Opt is a gold cog that rotates a quarter turn per cycle. Speed is a small card sliding across with a faint trail. Pass and Acc show a person in front of a globe whose meridian narrows with |cos(turn)|, tinted differently for the account. WT and Tour show a cup with a star glinting across it. History and History2 show a clock face with hands. COunt shows two-digit numbers stepping with the frame index. Chat is a speech bubble whose dots fill in with f % 4. Stat is four coloured bars rising and falling out of phase. Adv has the four suits circling. Anything else falls through to a beating heart, which is meant for Thank.

There are a few edge cases. The cog has eight teeth 45° apart, and a 90° turn per cycle maps it onto itself, so the loop has no jump. Stat, Adv, the globe and the heart all use sin or cos of whole multiples of turn, so they also wrap cleanly. The fall-through branch means any kIconFrames key I have not listed silently gets the heart. I need to check that table's keys against these names, including the unusual capitalisation of "COunt". The drawing happens inside p.save() after translating to the centre. Person and Cup expect disc coordinates, so those branches translate back by −24 first. Because the final restore covers all of this, it stays balanced.

Besides this branch, the helpers Person, Cup, Star and Font need to exist with the signatures I use. I also need M_PI, std::abs and std::max available. PaintPip is already used here with PipSet::kFrench. I should confirm that the other helpers are visible at this point in the file, or that they are declared before DrawInterface.

A test should render every key in kIconFrames. For each one, the image should be 48 × frames pixels wide and 48 pixels high, and the area outside the disc should stay transparent. Every frame should also contain non-background pixels; the old design had no such check, and the cos squeeze made the emblem collapse to an edge-on sliver around the quarter-cycle frames. The test should also check that strips for different window keys are not pixel-identical, except for pairs that deliberately share art such as History and History2. Finally, it should compare the last frame with the first for the looping animations, to catch a visible jump when the strip repeats.